The main window's public interface carries about sixty command methods, one per entry in the command table: new, open, save, undo, sort, the block operations, the bar toggles and so on. Each one only forwards to the collaborator that owns the state. This bloats the window class and makes it the target of every command handler. It also lets tests call these methods directly, so they skip the actions a user would trigger. The window should keep its layout, bars and settings, and the commands should live outside its public surface. Tests should drive them through the real actions.

Today MainWindow declares every command of the command table as a public member: newDocument, openDocument, saveDocument, the line and block operations, the toggles, openWebPage, showAbout and the rest. The table uses `using Handler = void (MainWindow::*)()` and builds its rows with `using W = MainWindow`. So the window class doubles as the dispatch target for everything. Most of these bodies are one-line forwards to DocumentSession, ToolCommands, BlockCommands, SearchCommands, LineCommands or UserToolMenus. The header comment says as much. Those forwards pad the public API and tie the table to the window type.

I'll move those methods into a new class, WindowCommands. The window owns it through a `std::unique_ptr<WindowCommands> m_commands` next to m_lines and m_userTools. Handler becomes a pointer to a WindowCommands member, and the table switches `W` to WindowCommands and includes window_commands.h instead of the window header. Some commands touch the window's own parts, not just the collaborators: the bar toggles, showAbout through m_about, and showConfiguration. So I'll make WindowCommands a friend of MainWindow rather than widen the public API with accessors for each piece. That keeps the window's private state private to everything else.

I could instead split the handlers across the collaborators and let the table point at several types. But Handler is a single member-pointer type, so that would need a variant or std::function per row. One forwarding class keeps the table simple and uniform. showConfiguration stays on the window, as a private method. It probably works on settings and dialogs that the window applies at startup, so it fits better beside the other settings code. The command object can reach it through the friendship. The implementation file now needs window_commands.h and QStandardPaths, and the wiring that binds actions to handlers must call through m_commands. I still need to check where the actions are built against commands() and make sure they bind to the right object. m_commands must also be created after the collaborators it forwards to.

Tests that called f.window->openDocument() or saveDocument() lose those methods. They should trigger the named actions instead: "Ouvrir1", "Enregistrer2", "Enregistrer1", "Nouveau2". That exercises the real path from action to handler, which is what a user hits. The tests should pin down that each triggered action reaches the same behaviour as before. Saving asks about a vanished or externally modified file, Save As loops back on "Non", a new document keeps the zoom, and window titles update. Any test still calling the old methods must be updated too, so I'll search the test tree for the others.